File dialogs offer only one file type, and callers learn only the path, not which type the user picked. Save and open dialogs should offer several types, such as picture formats, and report the chosen one. Then a file saved without an extension still gets the right type.

Today FileDialogSpec holds a single filterName and pattern. askOpenFile and askSaveFile return only an optional path string, so the Qt dialog can show one filter and nothing more. I am turning the spec into a list of filters and making both calls return the path together with the index of the chosen filter. That means every Platform override changes signature at once: Qt, the batch platform, the bench's quiet platform and the test fake. For the batch platform, nextAnswer still pops a plain string from answers. An implicit conversion from string to the choice type keeps that return working, with filter 0. That is the first filter, so in batch runs the file's extension decides the type, and I note that in a comment.

In Qt, a name filter string that does not match returns -1 from indexOf. I clamp that to 0. On save, the default suffix should follow the filter the user switches to, not only defaultExt. Tests should pin down the index reported for a non-first filter, and that queued string answers still work.